The grid's Draw routine does everything in a single long body: erasing the area beyond the cells, drawing the cells, drawing the lines between them, and highlighting the selection. That makes it hard to read and change. Split it into clear, ordered steps without changing what gets drawn.

Draw currently works out which rows and columns the update area meets and then does all of its work inline. It erases whatever lies beyond the cells, draws each cell, draws the cell lines, and highlights the cells in fSelection, which are stored by Key. I want each of these to become its own private step, called in that same order. Because the last three all need the same row and column bounds, I'll compute those once and carry them in a small struct holding the first and last row and column. That is cleaner than passing four integers to each step or recomputing the bounds from fRowTops and fColLefts each time. The erase step needs the update rectangle itself, so it takes the CLongRect_AC area.

The existing Draw body moves into these helpers unchanged. Edge cases need watching: an update area that meets no cells, or that lies beyond the last row or column, must still erase correctly and draw nothing. A test should check that drawing the same area before and after the split gives identical output, including highlighted selections and the region beyond the cells.